C555::GetSupplyRails is called by the rating test on every after-step, so it sits on a hot path. It currently does more work than it needs to: repeated accessor calls and bounds-checked terminal lookups. Make it cheaper to run while keeping exactly the same rail values and return codes, so simulation stepping is not slowed by this query.

Right now the function checks GetTerminalCount() against kPins and then fetches the supply and ground pins through GetTerminal. Each of those calls repeats a bounds test I have already made. It also asks ground->IsJoined() twice and calls GetVoltage() several times on the same terminals. The added comment records that the old path cost 34 instructions. Because the count is checked against kPins first, I can index m_terminals directly with kSupply and kGround. I will probably need to confirm that m_terminals is accessible here and holds the same pointers GetTerminal returns. I will read the ground's join state once, and each voltage once into locals vs and vg. I will also test the ground join first in the early exit, since it is cached anyway.

The logic has to stay identical. It returns 0 when fewer than kPins terminals exist or when neither pin is joined. When ground is joined, high is raised to at least vg + m_dMaxV. Otherwise low becomes vs − m_dMaxV. Tests should pin down all three join combinations, the too-few-terminals case, and the clamp exactly at the boundary.